The main window's user-facing texts cannot be translated. Status-bar progress, the connection label, the access-error and box-in-use hints, the warnings about a running transfer and an unsaved removal, the recall confirmation, the map file dialog filters, and the save and read error messages are all fixed English. Please make every one of them go through Qt's translation system, so that an installed translation shows them in the user's language and the translation tools can extract them. The English wording must stay exactly as it is today, so nothing changes for users without a translation.

The TformMain implementation builds all its messages with QStringLiteral. Some are inline at the point of use, such as the " CONNECTED" / " NOT CONNECTED" label, the "%1 (%2 of %3 entries)" progress text and the save and recall error dialogs. Others sit in anonymous-namespace constants of type const QString: kRemovedText, kRecallQuestion, kOpenFilter and kSaveFilter. None of these pass through a translator, and lupdate finds nothing to extract. Other parts of the shell and the CLI are getting the same treatment now, so this window has to follow.

The inline strings are simple. TformMain is a QObject subclass, so it already has tr(), and I can swap QStringLiteral for tr() and keep the existing .arg() chains. The placeholders %1, %2 and %3 stay inside the translatable text, so translators can reorder them. The namespace-scope constants need more care. If I made them const QString initialised with tr(), they would be evaluated during static initialisation, before any QTranslator is installed. They would freeze as English and never follow a language change. So I turn them into const char * marked with QT_TRANSLATE_NOOP and call tr() on them where they are used: in WarnRemoval, mayOverwriteChanges, btnSaveClick and btnRecallClick. The context I give the macro must be the one tr() uses at runtime. For a Q_OBJECT class in namespace zembrik that context is "zembrik::TformMain". If the two contexts differ, the extracted entries would never be looked up.

The other files in this effort use a local struct with Q_DECLARE_TR_FUNCTIONS, or turn constants into functions, because those spots have no QObject tr() at hand. I don't need either here. kMapSuffix stays a QStringLiteral because ".MAP" is a file-name convention, not prose. Translating it would break the case-sensitive matching that the comment explains.

There are a few edge cases to keep in mind. The filter strings carry their patterns, "*.map;*.MAP" and "*.MAP", inside the translatable text. A translator has to leave the part after the '|' intact, or the dialogs stop matching map files. That is probably worth a translator comment later. The connection label starts with a space that is part of the layout. The box-in-use hint starts with "<br>" and is appended to escaped HTML, so the markup must survive translation. The long save error is split across two adjacent literals. That stays a single string to both the compiler and lupdate. result.error and result.recovery come from the map session. They are passed through untranslated here, and whether they get translated belongs to that code. BoxInUseText also still needs a look on its own. The initial " NOT CONNECTED" text set while building the layout now comes from a different context than the one in ShowConnectionState. That is harmless, but translators will see it twice.

Beyond this file, the project's translation sources probably need regenerating so the new entries in the "zembrik::TformMain" context appear. The build also has to load a translator before the window is created. That appears to be the job of the i18n pieces the CLI now includes.

A test should pin two things. First, with no translator installed, every message is identical to today's English, including the leading space, the HTML and the filter patterns. Existing checks on prompter calls should keep passing. Second, with a QTranslator loaded that maps, say, the removal warning and the recall question in context "zembrik::TformMain", WarnRemoval and a recall over modified maps should hand the translated text to a fake IPrompter. That proves the deferred tr() and the context name line up.